Behind a load balancer the score server can only be told to trust X-Forwarded-For as a yes/no setting, and it then takes the last entry from whichever connection sent it. Operators need to list the balancers' IPv4 addresses. Only requests from those addresses should have the header read, and the client should be the last entry that is not one of the balancers, even with several proxies in a chain.

Separately, failed score writes are not reported clearly. A recent write failure with no success since should make the health check fail, and the log should report failures without flooding.

Today ServerLimits carries a bool TrustForwarded. When it is set, ClientAddress lowercases the head and finds the first x-forwarded-for line. It takes what follows the last comma, trims spaces, and uses that as the client. It does not check who the peer is. With several proxies it picks the nearest proxy's entry. I am replacing the bool with a vector of trusted proxy addresses, which the option parser fills from a comma-separated, checked list. The header is honoured only when connection.Peer is in that list. Then I walk every entry of every X-Forwarded-For line in order, so a proxy that appends a new line still counts last. From the end I take the first entry that is not a trusted proxy. Entries the client wrote itself come earlier and are ignored. If every entry is a proxy, or the header is missing, the peer stays the answer. Tests should cover an untrusted peer sending the header, a chain of two proxies, and split header lines.

For writes, I add StoreReply and NoteWrite and three counters. LatestFailedWrite is set on failure and cleared on success, and the health check fails while it is within kFailingWritesSeconds. LoggedFailureAt and UnloggedFailures limit the log to one line per kFailureLogSeconds, with a count of the failures in between. These use Unix seconds. The header needs <string>.